The txtInet text box in the main window only holds the last response text and is never meant to be seen. Today it is merely parked past the right edge. It is still a live visible widget, so it gets styled and laid out whenever the window shows or a page arrives. It should simply not be shown.

In buildWindow, txtInet is a QPlainTextEdit with the object name "txtInet". It is parented to the client area with a twips geometry, set to NoWrap, and given the accessible name "応答". Its content seeds m_inetPage. The comment says it is "kept out of sight past the right edge", but nothing ever hides it. Qt therefore treats it as a visible child. It is polished and laid out when the window is shown, and again as response text lands in it. None of that work is needed for a buffer no one looks at. Explicitly hiding it with setVisible(false) after setup is the direct fix. Moving it further off-screen or shrinking it would keep paying the same cost. Removing the widget outright would probably ripple into whatever reads or writes txtInet, which still needs a look. I keep the geometry and properties so existing code that touches it behaves the same.

The comment needs rewording to say the widget is never shown and why. The layout test should pin this down: find the QPlainTextEdit child named "txtInet" and assert isHidden(). The test file then needs the QPlainTextEdit include.